The switch in ErrorHandlerForTransfer formats its short cases unevenly: the not-logged-in and default branches put their return on a separate line. Bring them in line with the project's compact single-line case style so the handler reads consistently, with no change in behaviour.

ErrorHandlerForTransfer maps a PDLibCode to a recovery result. The token-rejected case refreshes PmbTokenCache and then validates it. PD_LIB_NOT_LOGGED_IN waits via PmbWaitForLogin and returns PD_LIB_LOGGED_IN or PD_LIB_LOGIN_TIMEOUT. The default case returns PD_LIB_OK. The last two branches are each a single return statement, yet they are split across two lines. I'll put each return on the same line as its case label. The token-rejected case makes two calls, so it stays multi-line.

This is purely a layout change. The conditions, the return values and the order of the cases stay exactly as they are. I am not reordering branches or adding a fallthrough, because that could change which code a caller gets back. Nothing else needs to change. Existing tests on the mapping from input code to returned code should keep passing unchanged. I'll probably check that any formatter configuration in the project accepts short case labels on one line, so it doesn't undo this.